The button control keeps its own font-description struct for the two font holders (text and tooltip), separate from the description type the font holders themselves take. The system status-bar default, the Arial 10 pt bold fallback, and the by-name font edits (SetTextFontByName, SetToolTipFontByName) all work on that private struct. Anything that feeds a font holder then has to translate between two types that describe the same thing. I want these defaults and edits to produce and change the font holder's own description directly, with the same values and rules as today.

Today a standalone FontDescription struct has FaceName, Size (points × 10000), Weight, CharSet and the three style flags. Its defaults double as the fallback. A member ApplyByName handles the by-name edits. A static SizeFromLogicalHeight turns a LOGFONT height into a size. SystemStatusFontDescription reads lfStatusFont from SPI_GETNONCLIENTMETRICS and fills that struct. The framework's font holder has its own zb::FontDescription, with face, size.int64, weight, charset, italic, underline and strikethrough. The control has to initialize the holders from it, so keeping a second type only invites conversion code. I'll drop the private struct and write free functions in a small namespace that return or edit zb::FontDescription: the fallback, the system default, and the by-name edit. The header then pulls in FontHolder.h instead of declaring a type.

Since zb::FontDescription has no defaults of its own that I can rely on, the fallback has to set every field explicitly. That means Arial, 10 × 10000, weight 700, charset 0, and all flags false. The system default keeps the old logic but inlines the size conversion. It takes the height's magnitude, because the sign only says whether internal leading is counted. It computes height × 72 / dpi in integer arithmetic, so the result is whole points, and multiplies that by 10000. It returns the fallback when the metrics call fails, when the screen DC yields no positive dpi, when the height is 0, or when the face name is empty. A -12 at 96 dpi should still give 90000, and 16 at 96 should still give 120000, as the old helper did.

The by-name edit keeps its rules. A non-empty name replaces the face. Points above 0 set the size, and I widen to int64_t before multiplying so no long value overflows. Bold chooses 700 or 400, and italic and underline follow their flags. The parameter becomes long to match the automation side. Charset and strikethrough stay untouched.

The control's constructor needs to take its text font description from the system default and copy it to the tooltip description. Remaining callers of the old names, such as the by-name methods and SetFontsCharSet, still need a look. The old test in the rules test file exercises the deleted struct, so it goes. A replacement should pin the fallback's field values and the by-name cases: an empty name and zero size leave the face and size alone, a named size sets whole points, and a very large long does not overflow. Testing the system default needs Windows metrics, so at most it should check that the result has a non-empty face and a positive size.